When saving under a name that already exists, the overwrite question shows up while the save dialog is still open, so both are on screen at once. The question should stand alone. After "Zrušit", or after a confirmed save that fails, the save dialog should come back.

Right now ask_to_overwrite only stores the name in f.editor.overwrite_name and calls ask with QUESTION_OVERWRITE. The save dialog is never hidden, so it stays open under the question. answer_question relies on that: for QUESTION_OVERWRITE it closes the ask screen, sets the question back to QUESTION_SAVE_CHANGES, and returns to a dialog it assumes is still there. The comment even says "still open". So I close the dialog explicitly with show_screen(f, SCREEN_EDITOR_SAVE_CLOSED) before asking.

Closing it means answer_question has to reopen it. I call show_save_dialog before the C_ASK_SAVE branch rather than only in the cancel path. That way a save_under that fails finds the dialog open and can show its message there. This relies on save_under closing the dialog itself when it succeeds, which I still need to check. A test should pin down three things: only the question is visible while it is asked, cancel brings the dialog back, and a failing overwrite leaves the dialog open with the message.